The setup tree has no way to find anything. On a large installation you have to expand decks and scroll to reach a given flat or door. I want a search field above the tree. Ctrl+F should put the cursor in it. Typing should select the first flat or door whose text matches, opening its branches so it is visible. F3 and Shift+F3 should step forward and back through the matches, wrapping at the ends, including when the tree itself has focus. The field should show which match is selected out of how many. Escape should return focus to the tree. When nothing matches, the selection should stay where it is and the field and status bar should say so.

At the moment the main frame's central widget is the tree view and nothing else. The only way to reach an item is to navigate the tree by hand. Finding needs somewhere to type, a way to report progress, and keys that keep working once focus has moved back to the tree. So I am putting a search bar above the view in a small vertical layout that hands the view the stretch. The frame will also expose the bar alongside View().

I will wire Ctrl+F, F3 and Shift+F3 as Find, Find Next and Find Previous actions in the View menu, not as key handling inside the field. A key handler in the field would only work while the field has focus. The spec wants F3 to continue the search from the tree after Escape, and window-level shortcuts give that for free. They also make the commands discoverable. The menu-listing test elsewhere has to list the three new View entries.

The behaviour I need to get right is this. Matches are taken in tree order across all decks. Any collapsed ancestors of a match are expanded when it becomes current. Stepping past the last match wraps to the first, and stepping back from the first goes to the last. The match is probably case-insensitive, since typing "FRONT" should find the front door. When there is no match, the current item must not change. The message then reads "No match for “zz”" with curly quotes, and it goes both to a label next to the field and to the frame's status bar, so the two show the same text. Escape in the field gives focus back to the view.

The extra widget costs vertical space, which touches an existing test. The context-menu test resizes the frame to 600 by 900 and right-clicks below the last item to check that a head gets no menu. With the search field pushing the tree down, that spot may no longer exist, so I will make the frame 1200 tall and note why.

The new test finds the field and its status label by object name, treeSearch and treeSearchStatus, so the bar must set those names. It starts with the tree collapsed and focused, presses Ctrl+F on the frame and checks that the field has focus. Typing "0" should hit flats 101 and 102 of the main deck and then the annex's 305. That is three matches, so the test expects the first flat selected, its head and deck expanded, and "Match 1 of 3". Two F3 presses should reach the annex flat and expand the annex. A third should wrap back to the first flat, and Shift+F3 should go back to the annex with "Match 3 of 3".

Next the test clears the field and types "FRONT", which should land on the first door of the first head. It then presses Escape, checks that the tree has focus, and presses F3 on the view; with a single match that stays on the same door. Finally Ctrl+F and "zz" must leave that door selected and show the no-match text in both places.